The test helpers contain two copies of the fork-and-wait logic: the guarded runner in the scanner tests and the unprivileged runner in the shared test support. They differ only in the time limit and the privilege drop. I want one shared helper that serves both, so that a fix to the child-process handling is made once.

RunGuarded forks, and in the child it resets SIGALRM to the default, arms alarm(seconds), runs body and _exits with 0 or 1. The parent waits and maps a signal death to 128 plus the signal number. The support library's RunUnprivileged does the same fork, wait and status mapping, and the child drops to nobody/nogroup when it runs as root. Both copies flush before the fork and after body. I am turning the support function into RunInChild(body, unprivileged, timeLimit). The privilege drop happens only when asked and when euid is 0. The alarm is armed only when timeLimit is above 0.

RunUnprivileged stays as an inline wrapper in the header, passing true and 0, so its existing callers do not change. RunGuarded becomes a call with false and its seconds. The behaviour stays the same as long as seconds is nonzero. A zero would now mean no limit, where before alarm(0) also set no alarm, so that case matches too. This file now needs the TempTree.h include. A test should check that a hanging body comes back as 128+SIGALRM, and that a false body returns 1.